When a second machine replays a login's events late, every one of those out-of-order events costs a database look-up for its neighbouring rows. Each event that stretches a finished stop row also costs its own UPDATE. A long stream of late events therefore hammers LOGS with one query per event. Late events that fall into the same recorded interval should reuse what is already known. A run of end-time stretches to the same row should be written once, with the results in LOGS unchanged.

Today `Late()` calls `Neighbour(true)` on every out-of-order event, and `Neighbour(false)` unless the row before already ends at or after it, to find the rows begun at or before it and after it. When the event extends a stop row's end, it sends the UPDATE immediately. The go-on path already holds a single row's end in memory until another statement touches the login's rows or `Flush()` runs. I want the same for late events. I'll keep, per family, the last out-of-order event's two neighbours in the header as `late`: the row before, the row after, and an `endPending` flag. No row of the family begins between those two, so a later event whose time falls between their begins can use them without a look-up. Each new struct gets its own header comment, and the class comment gains a sentence about the deferred end.

Edge cases need care. Moving the after row's BeginTime leaves the row beyond it unknown, so the memory must be forgotten after the pending end is written. Inserting a new stop row makes that row the new `before`, and the pending end must be flushed before the insert. A row without a date means the neighbours can't be trusted, so they aren't kept. `Flush()` and any statement touching the login's rows must write the pending end first. Tests should check two things: a stream of late events inside one interval yields the same LOGS rows as before, and the stretched end survives into LOGS after `Flush()`.